Sinks report failure by filling a caller-supplied error string and returning a bool. That makes it easy to return false with no message, or to set a message and still succeed. Every sink, the console-log one included, should return a single result that carries both success and its message.

Today ConsoleLogSink::open chains file_.create and console_->openLog with &&, and each writes into the shared error string. close sets error by hand and returns false when closeLog or file_.commit fails. frame ignores the string and returns true. The Sink interface is moving to an Outcome return without the out-parameter, and PendingFile::create and commit, Console::openLog and the shared helpers move with it, so this sink has to follow. open now takes only the RunContext.

In open I keep the same order. I create the file first and return its outcome if it fails, then return whatever openLog yields, so openLog is still never reached after a failed create. In close, a failure of either closeLog or commit still discards the file and now returns outputFailure with the same "cannot write --console-log file" text. closeLog still comes first, and commit is skipped if closeLog fails. A test should pin down that message and that the file is discarded after a failed close.